Dropping a folder from a file manager onto a folder list while holding Shift reports a move back to the source, and the source then deletes the original folder. Folder lists should only add rows for outside drops and never tell any source that its data was moved. Dragging a row between the program's own lists, or within one, should still move it.

The drop target of a folder list computes one effect with FolderListDropEffect, using the preferred effect from FolderListPreferredEffect. That same value drives what the list does and what it reports to the source. With Shift held, or when an own-row drag prefers move, the source is told DROPEFFECT_MOVE. A file manager that hears this deletes the folder. Our own row drags also need to stop offering move to the shell, but the lists must still treat them as moves. So I am splitting the decision into two values: the action the list performs and the effect it reports. The reported effect is always copy unless the drop is refused. For foreign data a move becomes a copy. For own rows, kDropMove is added to the allowed set before the key rules run. A drop is refused when the source allows no copy, so a move-only or link-only source gets none.

The drop target calls DecideFolderListDrop instead of Effect. It also sets g_folderDrag.movedInside on a move, so the dragged row leaves even though the drag itself reports copy. The old preferred_ member goes away. The tests should cover several cases. Shift from a file manager gives copy. Move-only and link-only sources are refused. An own row moves but is reported as copy. Right button alone or Ctrl gives copy.